The test program opens a window and draws the same static test picture every frame. That makes it useless for checking a video capture or streaming path. Nobody can read from a recorded frame when it was drawn, so latency and dropped or repeated frames cannot be measured. There is also no picture that puts real strain on the encoder. I want two opt-in command-line switches. One stamps each frame with a machine-readable time code large enough to survive H.264. The other fills the frame with per-frame random colour blocks as a worst case for encoding. Both should be documented in the usage text.

Right now runTestProgram calls drawPicture once per frame and then swapBuffers. The picture depends only on the size and the inverted flag, so every frame is identical. A capture of the window therefore carries no information about which frame it is or when it was produced. It is also easy for an encoder, since almost nothing changes between frames. To measure end-to-end latency and find skipped frames, I need the frame to encode its own timestamp. To stress the encoder, I need content that changes everywhere on every frame.

I'll add two booleans to Options, clock and noise, parsed in parseOptions the same way as --glxwindow: a bare flag followed by continue. The usage synopsis and the body both have to describe the new flags. The body should spell out the encoding, because whoever decodes captured frames needs to know the layout. That layout is 28 low bits of CLOCK_MONOTONIC in hundredths of a second, drawn as two rows of 14 blocks of 20x20 pixels, 60 pixels from the top, horizontally centred, lowest bit first, white for 1 and black for 0. Blocks this large with pure black and white should still be readable after lossy H.264 compression. Fine text or a barcode would smear. 28 bits of centiseconds wrap after roughly 31 days, which is plenty for a test run. I take the time from the existing now() helper. I'm assuming it returns monotonic seconds as a double, and I should check that, since the usage text promises CLOCK_MONOTONIC.

For drawing I want to avoid pulling in shaders or vertex state just for rectangles. Scissored clears are the simplest way to fill an axis-aligned rectangle with a solid colour. I'll write a small fill helper that converts from top-left to GL's bottom-left origin with h - y - bh, and then sets the scissor, clear colour and clear. Both new drawing routines enable GL_SCISSOR_TEST around their loops and disable it afterwards, so later drawing is unaffected. That includes drawPicture for the second window and the next frame. This needs scissor, enable, disable, clearColor and clear in GlApi. If any of those aren't loaded yet, the loader has to be extended.

The noise routine walks the whole surface in 8x8 steps and takes three colour bytes from one std::rand() per block. RAND_MAX may be as small as 32767. In that case the blue channel would always be zero, which is acceptable for a stress picture but worth knowing. At the right and bottom edges a block can extend past the surface, and the scissor simply clips it. At 1920x1080 this is about 32k clears per frame. That is slow, but bearable for a test tool.

Ordering matters. Noise goes after drawPicture, and the clock goes last so the time code is never covered by noise. Both happen before swapBuffers on the main surface. The second window keeps getting only the inverted picture. If the window is narrower than 280 pixels, left becomes negative and the blocks are clipped. That's fine.

A test should run the program with --clock, read back or capture a frame, and decode the 28 blocks from their centres. The decoded value should be close to the monotonic time at the swap and should increase from frame to frame. For --noise, a test can check that two consecutive frames differ across most of the surface. It should also confirm that the clock region remains readable when both flags are given.